The brace and wrapping style in these calculator sources is inconsistent. Function bodies open on their own line, while newer code keeps the brace on the signature. Long declarations and stream chains are also wrapped unevenly. I want one consistent layout across the files so diffs stay readable and reviews stop arguing about style.

In this evaluation file, AlignedForList, FormulaWithDecimalPoint, TotalAbove and EvaluateOntoTapes all put the opening brace on a separate line. Other files have the same mix. The keypad and window code does it in methods and in the Form1 constructor's initializer list. The header leaves the EvaluateFormula declaration on one line past a comfortable width, and the test data rows chain their << operands with ragged alignment. The logic is fine. The problem is that the layout doesn't match from file to file, probably because no formatter is applied consistently.

I'll make a purely mechanical pass. Braces go on the signature line, long parameter lists wrap after a comma, stream chains start on a fresh indented line, and includes are sorted alphabetically. Nothing about behaviour may change. The bodies, the default EngineFactory argument and the comma-to-point replacement stay exactly as they are. The test file also drops its local trimmedLines in favour of a shared support header, and I need to check that the helper's semantics there are identical. The existing evaluation tests, unchanged in content, should still pass, and that confirms the reformat is inert.